Long-running row-parallel computations cannot be stopped once they start. A Ctrl-C or other stop request is only noticed after the whole loop finishes, which can take a long time on large inputs. The number of threads these loops use also cannot be controlled from Python. Each loop takes OpenMP's maximum, so several Python threads calling in at once each start a full team. I want a stop request to end a call promptly, raised on the calling thread. I want `set_num_threads`/`get_num_threads` to govern the loops. Results must not change with thread count.

Today `row_loop_threads` returns `omp_get_max_threads()` whenever the row count reaches `min_rows`. `parallel_rows` runs a plain `omp parallel for schedule(static)` with an `if (rows >= min_rows)` clause. The bodies are required to be noexcept, so nothing inside a region can give up early. An exception must never cross an OpenMP region boundary anyway. The loop therefore always runs to the end, and it ignores any process-wide thread setting. The thread count should come from `available_workers()` in the monitor header, and both the plain and the scratch variants should pass that count as `num_threads`. That way the new Python setting, and any lower OpenMP limit on the calling thread, actually applies.

For stopping, OpenMP cancellation is the obvious tool, but it depends on an environment variable being set before the runtime starts. Polling the monitor from every worker would make every thread pay for the check and contend on it. Instead, when the call is monitored, I give up `omp parallel for`. I open a single parallel region and hand each thread a contiguous share of the rows, matching what a static schedule gives it. Only thread 0, the calling thread, asks `stop_requested_now()` after each of its rows. The comment says it asks every few milliseconds at most, so the throttling probably lives in the monitor. When a stop comes in, thread 0 raises a relaxed atomic flag. Every worker checks the flag before its next row and leaves after the row it is on. Only after the region joins do I throw `operation_stopped`, so the exception stays on the calling thread. The rows are independent, so computing the partition myself cannot change any result.

Several edge cases need care. I compute the share from `omp_get_num_threads()` rather than the requested count, so the rows are still all covered if the runtime gives me fewer threads. With zero rows every share is empty. With one thread the region is not parallel, and thread 0 does every row and polls as it goes. A nested loop inside another loop's body runs on a worker, and a worker must never throw on its own. So watching applies only when `monitored()` holds and `omp_in_parallel()` is false. I call `check_stop()` before the region so a stop that is already pending does no work. I call it again after, to catch a stop that arrives during the final rows. The join gives enough ordering to read the flag afterwards. In the scratch variant, scratch is indexed by `omp_get_thread_num()`. It is sized by the requested count, which the team never exceeds.

Beyond this file, the bindings have to run their work through a wrapper that releases the GIL and probably installs the monitor. That is why `released(...)` replaces the bare `gil_scoped_release`. The module also needs `set_num_threads` and `get_num_threads`. The HDF5 chunk loops can report progress through the same monitor.

Tests should pin down several things. A stop requested mid-loop raises on the caller and leaves the process usable. Outputs are bitwise equal across thread counts and between watched and unwatched runs. A nested loop never stops on its own. `get_num_threads` reflects `set_num_threads`, capped by the thread's OpenMP limit. The scratch variant still gives each thread its own scratch.